The benchmark reports each effect's fastest call per line. For effects that finish in a millisecond or so, a few timed calls are not enough, because every one of them can land on a helper thread waking up or a burst of the host's other work. The short effects then look slower and noisier than they are, and that hides real changes such as the point effects' new streaming. I want short calls measured often enough that the best time means something, without long calls getting any slower to benchmark.

Right now runCase makes one untimed call to map the heap's pages. After that, each iteration of the benchmark state times exactly one runEffectCall and keeps the minimum in best, which is reported as "best ms". For a call lasting around a millisecond, a handful of iterations gives only a few samples. The minimum of so few samples can still carry a thread wake-up or a moment of other load. The untimed first call is already there, so I can time it and use it to size the work. I divide 30 ms by its duration, floored at a microsecond so the division can't blow up, and clamp the result to between 1 and 30. I then run that many timed calls inside each state iteration and fold every one into best.

I considered making the benchmark framework run more iterations, but that would also repeat long calls, which gain nothing from it. Scaling from the first call keeps anything of 30 ms or more at one call per round, which is what it does now. The first call does include page mapping, so it probably overstates the time and undercounts repeats. That only errs toward fewer calls, which is acceptable. The header comment should say that calls shorter than 15 ms are made several times a round, up to 30, since the integer cast gives one call at 15 ms and above. There is nothing to unit-test here. The counter is still the minimum single-call time.